In this header, the trailing comments on the LoadFailure enumerators and on LoadResult::readError sit two spaces after the code. Elsewhere the style is probably one space. Bring these comments in line so the file reads consistently and formatting checks or reformatting runs stop flagging it. Behaviour must not change.

The LoadFailure enum in namespace tonvale has three commented enumerators, BraceCheck, LoadError and ReadError. Their comments are aligned in a column that starts two spaces after the longest entry. The readError member of LoadResult also has two spaces before its comment. The rest of the project probably uses a single space before trailing comments, so this header is the odd one out. I'm changing only the spacing. The comment text stays as it is, and so do the enumerator order, the None default and ok().

I want the enum comments to stay aligned with each other. So I'm reducing the gap by one space on each line rather than collapsing every gap to one space, which would break the column. BraceCheck is the longest name and gets a single space, and the shorter names keep one extra space each. Whitespace before a trailing comment has no effect on compilation, so no test depends on this. The only useful check is that the file builds and the formatter leaves it alone. Other headers may need the same cleanup, and I still need to look at them.